Own click sounds (a WAV for the beat, the accent or the count-in) can only be chosen in the Practice window today, and they only play inside a practice pattern. Someone who just wants their own click on the ordinary metronome, or on songs, has no way to get it. The wish is for a Custom… choice under Options ▸ Metronome Sound. The files chosen there should replace the built-in beat, accent and count-in sounds wherever the metronome plays. They should stay in step with the Practice window and be remembered between sessions.

Right now Metronome::fillSounds fills run.plain and run.accented only from the Sound pair, plain_ and accent_, through the buffer lambda. placePattern hands a SongRun those two buffers plus countInBuffer(false) and countInBuffer(true). Own sample paths exist only on practice_->samples, so they reach the practice run alone and never the plain clicks or songs. prepareSounds likewise loads only the practice pattern's samples ahead of a held change.

I want the metronome itself to hold an ownSamples_ set of paths, indexed by SampleLevel, and to prefer them over the pair's buffers. In fillSounds, Beat replaces plain and Accent replaces accented. For songs, the CountIn sound replaces both count-in buffers, the plain one and the accented one. ownSound already resolves a path to a buffer and returns null when there is none, so an empty or unusable entry falls back to the built-in sound. That fallback is per level, so one own sound never forces the others. I could instead push the own sounds into the Sound pair, but swapping plain_/accent_ would lose the user's chosen pair underneath, and the count-in is not part of that pair anyway. prepareSounds has to walk ownSamples_ too, so the files are read and resampled before the output is held still, not during playback. setOwnSamples returns early when nothing changed, and otherwise calls soundPairChanged just as setSounds does.

Elsewhere, Main needs a Custom… action and a setOwnSamples that feeds both the engine and the Practice window. The settings capture has to write the sample.* keys from the engine even when the Practice window was never opened, and erase any key whose value is empty. apply has to restore them at startup. A test should pick an own sound from the Sound menu and check that the metronome plays it. It should also check that a non-sound file is refused and leaves the earlier sound in place, reusing the WAV and text writers.